Colour lookups through the slow lookup class touch memory scattered widely when a frame's colours cluster together. The fine-level cache of 8-wide boxes is numbered with red in the low bits, then green, then blue. Boxes that are close in colour can therefore lie far apart in the table, so a typical frame spreads its lookups over many cache lines. I want neighbouring colour boxes stored near each other, for better cache behaviour in this hot path. Lookup results must not change.

Right now `Lookup` indexes `FFineBoxes` with `BoxOf(red, green, blue, 3)`. That keeps 5 bits per component and packs them as red, then green shifted by 5, then blue shifted by 10. A step of one box in blue moves 1024 entries, and a step in green moves 32. Nearby colours in a frame land on unrelated cache lines. If I interleave the three 5-bit values bit by bit, Morton style, nearby boxes share lines. The result still fits in 15 bits, so the size of `FFineBoxes` stays the same.

I will do the spreading with a constexpr 256-entry table of uint16_t, indexed by the raw component value. Each entry moves bit i of value >> 3 to bit 3i. A fine index is then the red entry shifted left by 2, OR green shifted left by 1, OR blue. That is three loads and some shifts, with no bit-twiddling loops and no dependence on special instructions. I keep `BoxOf` as it is for the coarser levels. Changing its layout there would widen the change for little gain. The table has 256 entries, so components must stay in 0–255, which the callers probably already guarantee.

Every writer of the fine level has to use the same numbering as the reader. `StoreGroups` fills `w.Boxes[2]` and `w.Built[2]` with `BoxOf(..., 3)` and must switch to the new function. I still need to check for any other shift-3 uses. A test should check three things: the new index is a bijection onto 0..32767, all colours inside one 8-wide box map to one index, and lookups give the same results as before across the full colour range.